The residue pruning in the searcher costs too much. On every pass it rebuilds, for each checked wheel and each small modulus, the whole chain of reachable-residue sets across all pivots, even though only a few pivot windows change between passes. Each spread also walks the values one at a time, up to the period. The reachability test repeats that work for the pivot's own values on every call. I want the same pruning decisions, with every cut and every search result unchanged, at a fraction of the cost, because this runs in the innermost loop.

Right now, every time the residue data is refreshed, the loop over checked wheels resets `r[reads]` to 1. For each modulus it then recomputes `r[k]` for every k from `reads - 1` down to 0 by calling `residues::Spread` with `form.mu[j][k]` and the pivot's `laterCycle`. `Spread` recomputes `Mod(mu, q)`, the step residue `d`, and a gcd-based period on each call. It then ORs together up to `min(n, period)` rotations of the set, one per value. `Reachable` makes things worse when the pivot has not moved: it calls `Spread` again on `reach[k + 1]` with the pivot's own range, inside the hot path that decides whether to charge and cut.

Two costs stand out, and I'll handle both. The first is the linear union. The set of shifts {0, d, ..., (n−1)d} mod q can be built by doubling. Starting from the set alone with a count of 1, I OR in the union so far rotated by `count * d`, which doubles the count. When the next bit of n is set, I rotate by d once more and OR in the original set. Going from the top bit of n down, that takes about log2(n) rotations, not n. A final rotation by `mu * first` lines it all up. Since n is capped at the period, which is at most q ≤ 64, every product like `count * d` or `mu * first mod q` stays well inside 32 bits. n is never zero, because the empty progression returns early and the period is at least 1, so `__builtin_clz` is defined. The invariants mu, d and period depend only on the pivot coefficient, the pivot's step and the modulus. So I'll compute them once per (wheel, modulus, pivot) when the residues are first prepared, and keep them in a small `Move` value.

The second cost is recomputing the whole chain. `r[k]` depends only on the cycles of pivots k and later. So I'll remember each pivot's later cycle as it stood when reach was last built. I find the highest pivot index whose cycle's first or last has changed, and recompute only from there down. The remembered cycles start out as an empty progression, so the first pass counts everything as changed. `r[reads] = 1` now gets set once, at preparation. I compare only first and last because the step of a pivot's cycle should be fixed; that is worth confirming.

For the unmoved case I'll also precompute a parallel array. It holds the spread of `r[k + 1]` over the first cycle's values after its start, from `first + step` to `last`. That progression is what the pivot is meant to take when it has not moved. I still need to check that the `range` passed today really matches it, or the cut behaviour will change. This array depends on the first cycle's last value and on `r[k + 1]`. So the recompute bound is the larger of the two "changed" indices, clamped to `reads - 1`. `f[k]` is refreshed over that whole span, and `r[k]` only where k is at most the later-cycle index. Then `Reachable` takes a flag and reads whichever stored set applies, with no spreading of its own. The one caller passes `!moved`.

I considered caching on the old `Spread` signature instead. But the incremental rebuild needs the per-pivot state anyway, and keeping the invariants beside it is simpler.

Tests should check the new spread against the naive per-value union for every q up to 64, all mu and step residues, and lengths on both sides of the period, including n of 1 and n equal to the period. They should also run searches whose results and pruning counts must match the old ones, across passes where only a later pivot's window shifts.